The message dialogs test file does not match the project's clang-format style, which the rest of the UI code is being brought in line with. Its own header sits among the other project includes instead of first, and two calls that build a dialog run past the column limit. If the formatter runs on it as it stands, it will also rewrap the data-driven row tables, which are deliberately kept one row per line so they read as tables. The file should pass the formatter cleanly, stay readable, and test exactly what it tests today.

The test includes "ui/message_dialogs.h" after the Qt headers, grouped with "ui_test_support.h". The style the project is moving to puts a file's main header first, in its own block. For a test, the unit under test is the closest thing to a main header. Moving it up also checks that the header compiles on its own, without the Qt headers above it supplying what it needs. So I put it at the top, follow it with a blank line, and leave the Qt includes and the test-support header where they are.

The two data functions are the awkward part. The titles-and-buttons table and the key-to-result table each build rows as long streaming chains on a single line. Several of these go well past the limit. The formatter would break each one at the `<<` operators, and the tables would stop reading as tables. Wrapping them by hand has the same cost. Splitting each table into helpers or arrays is more restructuring than a style pass should carry. I fence each table with clang-format off and on comments, which keeps the rows as they are and formats everything around them.

The key table needs care at its end. The "Tab then Enter answers cancel" row is already split, with its operands on a continuation line. I place the closing `// clang-format on` between the `newRow` call and that continuation, so the formatter still controls that tail. A comment in the middle of a `<<` chain is legal C++, so nothing about the row changes. The line "Escape answers cancel", which already wraps, falls inside the fenced region and stays as written. The columns and the values in every row stay the same.

In longMessagesWrapWithinHalfTheScreen, the two `std::unique_ptr<QDialog>` declarations that call CreateLocalizedDialog are too long. I break each one after the opening parenthesis and indent the call, which matches the continuation style the formatter produces for the other dialog calls. The arguments stay the same: the Confirmation kind, the yes/no buttons and `false` for english. The checks against half the available screen width also stay the same.

I am not adding or changing any test behaviour, so the existing tests are the guard. They should build and pass exactly as before, with the same row names in the data tables. After the edit, running clang-format on the file should produce no further changes. That is the check that the fences sit in the right places and that the include order and line breaks match the configured style.